When several hosts sit behind a load balancer that routes by the session cookie, a visitor whose cookie a host does not know gets a new session with a different id. The next request then hashes to another host, and the conversation is lost. A well-formed but unknown id should start a fresh session under that same id. Visitors arriving with no valid id should get one on their first page, so their first line already reaches the host that keeps the conversation.

Today SessionPool::Take mints a new id whenever the wanted session is neither live nor saved. That covers a malformed cookie, but also a well-formed id that only means this host never saw it, or that the session idled out or was pushed out by the LRU limit. The changed cookie breaks cookie-hash routing. I want Take to reuse `wanted` when IsSessionId accepts it and nothing live or saved already holds it. A malformed cookie still gets a new id, so only the 32 hex digits of a valid id ever reach SavedPath. I also want the page without form content to set a fresh id cookie when the visitor has none, while still creating no brain. A visitor who already holds a valid id gets no Set-Cookie.

In this end-to-end test, b after LRU eviction and c after the idle timeout now come back with the welcome text under their same cookie rather than a new one. The unit tests change to match: unknown hex ids are kept, while malformed ones such as "../CorvWebDemo" and "ABC" are replaced. The doc comment on Take needs rewording too.